Today the live preview can only stretch a frame that already sits in an image object. As a result, a gray frame held in the camera's ring has to be copied into a buffer before it is painted, which is an extra full-frame copy per preview. The ring may store rows bottom-first and may hold 16-bit samples. The preview should read such frames where they lie. It should turn them upright and reduce 16-bit samples to 8 bits in that single copy.

StretchImage takes a source CDibImage and reads its pixels(), stride(), width(), height() and bitCount(). It picks StretchNearest8 for 8→8, picks StretchNearest24 for 24/32→24/32, and otherwise returns 0. A frame outside any image has no CDibImage to hand over. So the caller probably copies it into one first, and 16-bit gray has no stretch path at all. I want to describe a picture by where its top row is in memory and a signed step between rows. A negative step covers a bottom-first buffer, so the existing per-row walk handles both orders without a special case. I'll add a small RowsView struct for this, with an empty() check and a lowest() helper for the start of its memory, plus a StretchRows entry point. StretchImage becomes a thin wrapper that builds a view from the image, so there is only one dispatch. That seems better than adding an overload per source kind.

For 16 bits I add StretchNearest16High. It uses the nearest-neighbour template with a two-byte sample that is memcpy'd to avoid misalignment and keeps the high byte. The target is 8-bit only. srcBpp becomes bitCount / 8 and srcStride becomes the signed step. I need to confirm that the op tolerates a negative srcStride, and the header needs cstddef for ptrdiff_t. Tests should check that 8- and 16-bit sources, stored top-first and bottom-first, give the same result as StretchImage does on the equivalent image. They should also check that 16 into a 16-bit target returns 0. The preview window then needs a paintRows that uses this.